When the port and the security mode don't match, the SMTP errors are unhelpful. If smtp_security is tls but the port expects STARTTLS, the log only says the TLS handshake failed. In the reverse case, where starttls is used against an implicit-TLS port, the run gives up and never says why. Users need a clear pointer: is this port for starttls (587) or for tls (465)? A certificate problem is a different fault and should not get that pointer.

The TLS handshake should also respect the new smtp_deadline setting, as sends and receives already do. Finally, a check command needs to reach the individual steps: parsing the server text, starting TLS, and authenticating.

Right now start_tls calls tls_start with g_smtp.timeout_seconds. On failure it logs "TLS with SMTP email server (%s) failed: %s" and nothing more. In secure_exchange, a missing greeting just returns give_up() silently. Both are the usual signs of a port/mode mismatch. With tls on a STARTTLS port, the server sends a plain-text greeting where a handshake was expected, so the handshake fails. With starttls on an implicit-TLS port, the server waits for our ClientHello, and no greeting ever arrives. A user sees a vague failure, or none at all, and has no reason to suspect the port.

I'll keep one constant holding the hint text, "; is this port for starttls (587) or tls (465)?", and append it in exactly these two places. In start_tls it goes on only when security is kSmtpTls and the error text does not mention "certificate". A failed certificate check points at trust settings or the CA file, not the port, so the hint would mislead. Matching on that word depends on how the TLS layer phrases its errors, so that wording still needs a look. For the greeting, I log a new error line only when starttls is set. In plain mode, or after a successful handshake in tls mode, give_up() stays silent as before.

The deadline work in the connection layer routes sends and receives through smtp_step_seconds(). If the handshake kept using the fixed timeout, it could run past the deadline. So tls_start now gets smtp_step_seconds() too. That value drops to 0 once the deadline has passed. What tls_start does with a 0 timeout still needs checking; it should fail promptly rather than wait. Also, when a greeting read fails because of the deadline, deadline_passed already logs its own line. The greeting hint will follow it, which seems tolerable since it says "in time".

For the check command, I'd rather not duplicate logic. The host/port split in smtp_dialogue picks a default port by security mode (kSubmissionPort, kSubmissionTlsPort or kDefaultPort), and an explicit ":port" overrides it via smtp_port_from_text. That moves into smtp_split_server, and smtp_dialogue calls it so both paths agree. The returned string is a fresh copy, so callers must free it as smtp_dialogue does now. start_tls and authenticate live in an anonymous area, so I'll expose thin wrappers. smtp_authenticate folds AuthOutcome into 1 for accepted, 0 for refused and -1 for anything else, which keeps the enum private.

The main alternative was to diagnose mismatches by probing, for example peeking at the first bytes for "220". The current failure points already carry enough signal, and probing would add reads and timing of its own. Appending text to existing lines keeps the log format stable.

Tests should pin the following:
- The hint appears on a non-certificate TLS failure in tls mode.
- It is absent for certificate errors and for starttls mode's STARTTLS failure.
- A missing greeting in starttls mode logs the greeting line with the hint.
- Plain mode stays silent there.
- smtp_split_server returns the per-mode default port and honours an explicit port.